Text that cannot fit its line runs past the right edge of the page body without any sign of it. One case is a single long word in a narrow run. Another is a line kept unbroken and wider than its container. The user gets a clipped or overflowing page and no warning. Layout should report each such overflow as a diagnostic. The report should name the offending text and say how many pixels it runs past the edge, so authors can find and fix the content. Layouts that fit must stay silent.

The inline layout tests' check helper expects every golden case to produce no diagnostics. Two cases do overflow. In WordsGapsAndLineBreaks, a six-glyph word 96 px wide is placed on its own line even though it does not fit. In Alignment, an eight-glyph run 128 px wide sits in a 100 px paragraph. Both lay out with an empty diags list, so nothing tells the user that text leaves the page. The fix belongs in layout: when a run's right edge passes the body edge, emit a diagnostic of a new PastPageEdge kind. The kind also needs a name in diagnostic_kind_name, and its enum value is probably 7.

In the test, I am adding an optional past_edge string to Golden, defaulting to empty. Cases without it still assert no diagnostics, so every existing fitting layout keeps guarding against false reports. Cases with it assert exactly one diagnostic, of kind PastPageEdge, with the exact message. For the two overflowing goldens those are "\"bcdefg\" runs 46 px past the right edge of the page body" and "\"abcdefgh\" runs 28 px past the right edge of the page body". The fragment dumps themselves stay unchanged: reporting must not move any glyphs. Asserting the count pins down that one overflowing run gives one report, not one per glyph or per line.

Other tests are affected too. The table helper first_row_cells currently demands empty diags. It now needs to allow PastPageEdge when the cells extend past the run width, and still require silence when they fit. The table and flex golden cases that move content also need their expectations reviewed so they produce no unexpected reports. The records test should pin the new kind's name.